Geometry code that sets extents, applies the correction and projects to pixels handles shapes and point sets in separate branches, with duplicated loops over nodes and points. Point sets should expose their positions in the same form as shape nodes, so one code path serves both.

Today point_record carries its own lon, corrected_lon, lat and pixel x/y. correct_nodes, the take_extent calls and the first_dx/first_dy setup each branch on t_shape versus t_set. The set branch walks points up to detail::used_points, which is declared in the working-points header. I would rather have point_record derive from the shared map_position so a set's records are positions. t_set then overrides positions() with used(), returning a span over the first point_count records. A template or callback per item type is the obvious alternative, and the current lambdas already do that, but it keeps the duplication. used_points moves into this header beside t_set so geometry no longer reaches into the working-points code.

Edge cases: point_count may exceed points.size(), so used() must clamp to the vector. An empty set must give an empty span. Tests should pin the clamping and check that a set's pixels and extent match a shape with the same coordinates. alt stays on point_record and is still never written to the map source.